When a run solves displacements, the main program builds its stress-point mechanics with only the retention memory, so no advanced constitutive models are attached. Materials using those laws never reach their models. The production run should integrate them like the checks and the test loop do.

In main_program, the StressPointMechanics used when ioptdispl is 1 is constructed from sc.laws.retention alone. Its constructor now takes a model set as well, as the loop fixture's use of o.models shows. So the production program has to pass something. The natural choice is the product's own set, mechanics::product_models(), from mechanics/advanced_models.hpp. The law check in check_mechanical_laws validates materials against that same set, so what gets checked and what gets integrated stay the same. I would rather not build a set locally here, because it could drift from the checks. When displacements are not solved, the held mechanics stays as it is.

The include goes next to the other mechanics headers. Whether product_models() returns a set that lives long enough for stress_points still needs a look, since the mechanics probably keeps pointers into it. A test should pin down that a run using an advanced material dispatches to its model rather than failing as an unknown law.